When a user whose group lacks access to the clients or chart-of-accounts window presses the matching buttons in the receivables screen, two messages appear: the access refusal and then a misleading "Opção em Desenvolvimento". Only the refusal should show. The "in development" notice should stay for windows that really do not exist.

In `btnContaDebitoClick` and `RxSpeedButton4Click`, `Janelas::Criar` returning null always leads to "Opção em Desenvolvimento". Creation now checks the class's access code, and on refusal it reports `Janelas::MsgSemAcesso` itself and returns null. So a null no longer means only "not registered", and the user gets a second, wrong message. The other flows in `RxSpeedButton4Click`, including putting the chart list back, stay as they are.

I can't tell the two cases apart from the return value. Changing what `Criar` returns would touch every caller. Checking access again here would duplicate the rule. Instead I ask `Janelas::Existe` whether the class is registered, and show the notice only when it isn't. The other callers with the same pattern in bank accounts, cash and banking need the same guard. A test should check that a refused group gets exactly one message and no window.